The hostile-XML CLI test that checks validate, check and load agree is wrong in two cases. The non-UTF-8 case does not build the intended bytes: the lone 0xB3 byte does not end up followed by the letters "ata". The SYSTEM-entity case expects the error to report line 2 when the declaration sits on line 3. Both cases should test exactly what they describe.

In the "bytes that are no UTF-8" case the replacement text is written as one literal, "Wp\xb3ata". C++ hex escapes keep consuming hex digits, and 'a' is a hex digit, so the escape becomes \xb3a rather than \xb3 followed by "ata". That value does not fit in a char. Depending on the compiler it is an error or a narrowed, wrong byte, so the document does not hold the single invalid byte the case intends. I split the literal right after \xb3. Adjacent string literals concatenate after escapes are processed, so the byte stays alone and "ata" follows as plain text. I prefer this over an octal escape because it keeps the same hex byte and the readable Polish word. The expected message only checks a prefix up to "(wiersz ", so nothing else in that case changes.

The SYSTEM external-entity case pins the full message, including the line number. It currently expects line 2. With the XML declaration and the DOCTYPE layout that WithDoctype produces, the ENTITY declaration probably falls on line 3, and the diagnostic should name the line where the declaration sits. I still need to look at WithDoctype and the other entity cases, such as the PUBLIC one, to check whether their expected line numbers need the same correction. The test should keep requiring that validate, check and load all report this exact text.